Report exports (PDF, BMP/JPEG/GIF page images, text and HTML) report failure as a bool plus a QString reason that is already translated into the report's language, and that reason leaves out the file's name. A stop through the progress callback shows up as the same false with an empty reason. Callers therefore cannot tell cancel from failure cleanly, and they cannot render the error their own way. Exports should raise the project's usual file error, which names the file and the kind of failure. A stop should still come back as a plain result, and callers should not have to pass a progress callback.

Today ExportPdf, ExportImages and ExportText each take a QString* why. The internal WriteFile catches the EInOutError thrown by WriteWholeFile and turns it into text with FileErrorText in report.lang. When WithPdfInfo fails, why is set to the bare string "PDF". GifBytes fills why from GifErrorString. So the error arrives already worded, and the file name is lost before it reaches the caller. The preview then glues the file name back on, and it treats an empty why as a cancel. The drying-log PDF export repeats the same catch-and-translate pattern.

I want these functions to let EInOutError propagate and to throw one themselves where the failure is not an I/O exception. A bool return stays only to signal that progress stopped the export: ExportPdf and ExportText return false, and ExportImages returns an empty list. The writer failing to finish a PDF needs one shared constructor, PdfFailure, which names the file and "PDF" as the kind, so the drying log can reuse it. GifBytes takes the page's file name in place of why so it can throw. Image encoding should go through QImageWriter, so an encoder failure can be turned into an error as well. The header needs base/Errors.h for the declaration, and the progress parameter defaults to empty.

Callers need updating. The preview wraps the switch in a try, formats the message from e.Error with FileErrorText in its own language, and becomes void. ExportDryingLogPdf becomes void too. Other callers still need a look. Tests should pin down several things: a stopped export returns false or an empty list without throwing; an unwritable target throws, with the file name in Error; and for images, the thrown name is the failing page's file, such as name.2.bmp.